Reading a settings file has no bound on memory. A file with one enormous line, or one that never ends, such as a link to /dev/zero, is taken in whole. Bad-line messages echo the raw line, including terminal control bytes, at full length. Saving truncates the file in place, so a failure partway through leaves a cut file. The wanted behaviour is bounded reads, short printable messages, and saves that leave the old file intact on failure.

Today load(std::istream&) loops on std::getline with entry_separator_. Each entry is read whole into a std::string, and the loop runs until the stream fails, so a huge entry or an endless stream grows memory without limit. I will read byte by byte against a budget instead. Each entry keeps at most kMaxEntryBytes, and any excess is dropped and flagged. The whole text is capped at kMaxTextBytes. When the budget runs out with more still to read, entries already read keep their values. The entry cut by the limit is listed in unread and left out, and reading stops. An over-long entry is listed with its first kMaxEntryBytes and skipped, and reading continues after it.

The path-based load builds its messages from e.text. I will pass that through a helper that keeps about 60 bytes, backs off to a UTF-8 boundary, appends "...", and turns control bytes and 0x7F into '?'. The header comments need to say all of this. Saving to a path should go through a replace-whole-file routine in the files module so a failed save keeps the old content, and I need to check that its return codes still match 1 and 2.

Tests should cover:
- a 4097-byte line between good lines;
- escape bytes in a line;
- text just past 1 MiB;
- /dev/zero, where the listed text is exactly kMaxEntryBytes long;
- a reader that opened the file before a save still reading the old content.